On startup and on a second launch, the popup goes to the bottom-right corner of whatever monitor the window was last on, which is often a secondary screen. It should open on the primary monitor instead. A tray click should open it on the monitor where the click happened.

Right now, place_popup_bottom_right asks the window for current_monitor and takes its bounds. In this setup test, that gives the operation sequence current_monitor, outer_size, set_position(1592,732), show, set_focus. The cause is that current_monitor follows wherever the window happened to be. After the popup has once been shown on a second screen, startup keeps sending it there. I want to query available_monitors and choose the one marked primary. For a tray click, I want the monitor that contains the click point. If the list cannot be fetched, I fall back to current_monitor. That fallback is why the "no monitor" path now records both available_monitors and current_monitor. Querying available_monitors alone, with no fallback, would break placement on backends that fail to list monitors.

With only a single monitor, the coordinates stay at (1592,732). So this expectation only swaps the first operation name. The fake window needs a monitors list and an available_monitors override. The tray and second-instance tests need matching updates. New tests should pin down primary selection, the click's monitor, and the fallback ordering.